The run-list builder (the "本日の成績" lists and the personal view) takes the whole shared application state, but it only reads a few things from it: the number of levels offered, the standard times, the pupils' names and grades, and the pupil who is signed in. Because of that, every caller and every test has to build a full shared state just to make a list. The builder should ask only for what it actually reads, the way the chart code is moving. Its behaviour and output should stay exactly as they are today.

Right now RunListBuilder holds a const SharedState& and reads a handful of fields from it. In the constructor it reads LevelCount, clamped to kMaxLevel. For each pupil slot it reads RosterNames and the grade from pupilGradeNumber(state, pupil), and gets the mark from pupilMark(state, pupil, g). It copies Criteria.StandardTime for each level slot. When adding a record, it compares the pupil against CurrentStudent for the Personal view. BuildRunLists and ReadRunLists take the same SharedState and pass it through. The header even has to explain in a comment that the current pupil comes from state.CurrentStudent. Nothing else on SharedState is used, yet the whole of it is a dependency.

The chart code beside this one is already being narrowed to a ChartParts struct with program, roster, stats and signedIn members, and the menu form now works from a MenuParts. I'll follow the same pattern. I'll add a RunListParts with const references to ProgramDefinition, CriteriaTable and RosterTables, plus an int signedIn. The header then drops the sharedstate include in favour of the three narrower headers, and its comment says what the lists read, including that signedIn is CurrentStudent and drives both the personal view and the "●" mark.

I could instead pass the four items as separate parameters to BuildRunLists and ReadRunLists. But they are threaded through two entry points and a class member, so a single struct keeps the signatures short. It also matches ChartParts, so callers can fill both the same way. Holding references, as the builder did before, avoids copying the roster tables. It also means the parts must outlive the builder. That holds, because both entry points build and finish it within the call.

The helpers have to change shape as well. pupilGradeNumber will take the RosterTables; the chart already calls it as pupilGradeNumber(state_.roster, pupil). pupilMark only needs to know who is signed in, so it will take the signed-in number instead of the state. I need to check its body and any other callers of pupilMark and pupilGradeNumber elsewhere in the project. Every caller of BuildRunLists and ReadRunLists, probably the menu form and the tests, will have to build a RunListParts from whatever it holds, with signedIn set from the session's CurrentStudent.

Some details must stay exactly the same. The level count is still clamped with std::clamp to the range 0 to kMaxLevel. The loops still run over kPupilSlots / kMaxPupil and kLevelSlots. The personal filter is still an exact inequality against the signed-in pupil. signedIn defaults to 0. That only matters if a caller forgets to set it, and for a personal view that would silently show pupil 0's runs. Every caller should set it explicitly.

Tests should build lists from a bare program definition, criteria table and roster, with no shared state. They should check a few things. The personal view keeps only the signedIn pupil's records. The mark lands on that pupil. Names and grades come from the roster. Standard times come from the criteria. A LevelCount above kMaxLevel, or below zero, is still clamped. Output for an existing fixture should match what it was before.